Today the journal opens its file immediately when it starts. That work, which includes loading the database driver and checking the file, happens before the window's first paint and slows startup. The file should open a moment after start, with early entries held in memory and none lost if the program exits early.

Right now the writer's constructor starts the daily retention timer and then calls openStore() directly. Anything added at startup is written once writePending runs. Opening the store is what pulls in the database driver and checks the file, so the window's first paint waits on it. I want a start delay in Options. It is zero by default, so tests and other callers behave as before, and fromSettings sets it to 500 ms. While the delay runs, a flag makes writePending return after trim() and before it touches the store. A single-shot timer clears the flag, opens the store and flushes whatever is waiting. I prefer this to reusing the retry timer, because it is not a failure and should not set m_failing or be reported as one. finish() has to clear the flag too, so that ending during the delay still writes everything. writePending also needs to update m_unwrittenCount before the early return, or unwritten() would report a stale count.

The tests should pin down three things. First, with a 200 ms delay, a flush leaves no file on disk and unwritten() reports one entry. Second, that count drops to zero once the timer fires, and the file then holds the start entry. Third, with a very long delay, destroying the Journal writes the entry anyway.